An hourly rate typed with more digits than a double can hold is reported as "not a number", even though it is plainly a number, just far too large. It should instead be refused as too large for a money value, the same way a 31-digit rate already is.

At present HourlyRate::fromText empties to a default Currency for blank text and otherwise calls TextFormats::tryParseNumber. Any failure to read throws rateNotANumber, with 45.00 as the example. A run of hundreds of digits overflows a double to infinity, so the parser probably reports it as unreadable, and the user is told the rate is not a number. That is wrong. I want to use readNumberText, which tells a finite value apart from one that reads but is not finite. An infinite value goes to Currency::tooLarge(text), which reports the typed text shortened to a single line. Anything else that is not finite, such as NaN or text that does not read at all, still gets the not-a-number message.

I am leaving the overflow check to Currency::fromDouble rather than adding a digit count of my own. That keeps one place that decides what a money value may hold. The StringTable entries become function calls here, as they do elsewhere. A test should check two things. A very long digit string must give the too-large error, not rateNotANumber. Plain garbage must still give rateNotANumber.